The info pane rebuilds all of its rows at every acquisition update. Each time it formats every number and the device line again with the locale-aware formatters, even though only the counts, times and rates have changed. During an acquisition that is repeated work on a hot path. I want updates to avoid reformatting texts whose inputs have not changed. The rows must come out exactly as they do today, including rounding edges, values that are not finite, and a change of the operator's locale.

Today CInfoRows::Build takes only the source. Through the free helpers Dbl, Int and Fmt in the rows' implementation, plus CInfoRows::DeviceLine, it formats every value from scratch. CInfo calls Build in its constructor and again in RepaintChangedRows once SameRowsAs says the source differs. So a single changing count causes every threshold, gain and device string to be formatted again. I will add a per-pane store of recent texts and have Build take an optional pointer to it, defaulting to null so tests and other callers are unaffected. The Rows helper will gain member Dbl, Int, Fmt and DeviceLine methods that consult the store when one is given. The free formatters get renamed so the member names stay the same at the call sites, and StoredCount and CoarseTimesFine will take the Rows.

Entries are keyed on the kind or printf format, the decimals, and the value's bit pattern via std::bit_cast. Comparing bits rather than comparing doubles keeps NaN findable and keeps -0.0 apart from 0.0. A number's text depends only on its value and the locale, so I will hold the QLocale and drop everything when it changes. The device line depends on the type, firmware, serial and remembered name, so it gets its own cached inputs. To keep the store bounded, each build bumps a counter, and entries that neither of the last two builds asked for are dropped.

A test should build rows with one long-lived store across a run of sources and compare each result with a build that has no store. That run should cover rounding edges, negative zero, infinities and NaN, extreme ints, device-line inputs changing alone, a peak block, values returning to earlier ones, and a locale switch.